A huge but finite input sample can still silence the effect. The input gain can push it past the float range, and so can an algorithm's sums or feedback. The infinity or NaN that results settles into that algorithm's rings, delay lines or filters. The slot then stays silent, and the limiter can mute the dry signal too, until the user clears it. Non-finite values made this way should be wiped as soon as they appear, without allocating on the audio thread.

Right now processBlock runs non_finite::replaceWithZero over every channel before it consumes MIDI or reads the tempo, and that is the only place it happens. Anything non-finite that the host sends is caught there. The input gain multiply comes later, and a huge finite sample scaled by `g` can overflow to infinity at that point. The slot kernels come later still, and their sums and feedback paths can overflow too, leaving inf or NaN stuck in state that persists from block to block. The fix is to move the input scrub to just after the gain loop and before the input sum-of-squares and anything that stores samples. A non-finite sample from the host is still non-finite after the gain, so that one scrub covers both cases, and the doc comment in NonFiniteSamples.h needs to say so.

For the kernels, scrubbing only the output block is not enough, because the bad value lives in the record's buffers. So after each processSlot I call slotEngines[n].clearNonFinite with the index that slot actually ran: algorithmA for slot 0 and algorithmB - 1 for slot 1, and only when algorithmB >= 1. The common case is an all-finite block, where it costs one read-only pass. When it does find something, it sets each non-finite value in the block and in that record's state to 0. The delay line gains a replaceNonFiniteWithZero for this. The tests should seed inf or NaN into every record's ring or delay line and confirm that mending zeroes them with no allocation. The realtime run should now and then feed float max so the mending path runs, and benchmarks should measure the check's cost, including the worst case of searching a full GLACIERS ring.